The player-view fuzz harness still reads JSON through the display-layer Fraymark JSON helper. The project now has one shared JSON module in core, and this harness should use it too. Otherwise the fuzzer checks request handling against a reader that the host itself may no longer use.

Today the harness includes display/fraymark_json.hpp. It parses the fuzzed body with FraymarkJSON::object and reads the "since" field with FraymarkJSON::field and FraymarkJSON::integer. It uses those results to decide whether the host's answer has to be a 400. The shared invariants header is moving to core/json.hpp and calls json::integer and json::number. So this file should read JSON the same way, or it stops agreeing with the host on what counts as a valid request. The core functions are json::parseObject, json::member and json::integer. json::integer takes a Json pointer, just as FraymarkJSON::integer did, so the check on since being null versus a non-negative revision keeps its shape.

The core parser is stricter. A NUL byte followed by trailing junk is now refused. That means fewer fuzz inputs become requests, and I think that is correct. The build probably also needs to stop linking the old display header, and that still needs a look. The invariants also still name FraymarkPlayerViewHost::maxRemainingMs, and I need to confirm that still resolves through the renamed host header.